Cumulating brand results into the cumulative slots is slow. Every element read from a brand's report and every element added into its slot goes through a full multi-dimensional index lookup with bounds checks. The results, including the errors raised for bad indices, must stay exactly the same while the loop runs faster.

In CumulateBrandResults, each brand is matched to a cumulative slot. The code then sets brcIsMkted and, for every pair in kCumulativeSums, calls results.Add({slot, target}) with report.Get({j, source}). Each of these calls builds an index and resolves the whole two-dimensional position again. For a given brand the row never changes, so all of that lookup is repeated work.

I'll use the new TFinRow to wrap both rows. One row is the slot's row in results and the other is brand j's row in report. Each row is located once, and after that an element is only checked against the row's bounds. TFinRow falls back to the TFinArray Get/Set/Add calls with {row, element} when the array is missing or not two-dimensional, when the row can't be found, or when the element lies outside the row. So missing arrays and out-of-range elements should still raise the same errors. The add still stores a 6-byte real. I'd rather do this than inline raw pointer arithmetic here, because TFinRow keeps the checked path in one place.

A test should check three things. The cumulative sums must be bit-identical to before. brcIsMkted must be set. An out-of-range slot or element must still give the same error.